A text value holding three or more double quotes in a row, anywhere but at its end, cannot be written into a script and read back. The triple-quoted form stops at that run, so the script breaks or the value comes back cut. Any value should survive writing and reading unchanged, and the reader should accept the form the writer produces.

Today `AvsQuote` wraps a value in plain double quotes, or in triple quotes when it contains any quote. A triple-quoted text ends at the first run of three or more quotes, so for a"""b the reader closes early and then finds stray text. The language has no escape for this, and the script-language notes allow only a number, a string, a name, a call, or names and calls joined by "++". The tokenizer treats a single "+" as an error ("unexpected") and only knows "++" as Splice. I will split such a value into pieces, each ending with its quote run, quote each piece on its own, and join them with " + ". A run at the very end of the value does not force a split, because it can close its own piece.

The reader has to match. The tokenizer needs a Plus token separate from the "++" Splice, and the parser needs to fold String "+" String into one text. This folding stays limited to strings and does not become general arithmetic. Pieces with no quotes still get plain double quotes, so ordinary values are written as before. I will update the header comments for the grammar and for `AvsQuote`. Tests should check round trips of a"""b, runs of four or more quotes, a run at the end, and a value starting with a run. They should also check that plain and single-quote values are written as before and that "++" still parses as a splice.